Replay of long run logs goes wrong once row numbers pass 99 999. The parser looks for the tab after the row number only in the first few columns. When it misses, it falls back to a fixed position, so time and marker letters are read from the wrong place. Long logs should parse as correctly as short ones.

Right now TReplayParser::Row looks for the first tab only from column 2 through 5. If none is found it uses 6. A row number of up to four digits puts its tab in that window, and a five-digit number lands on the fallback 6 by luck. From 100 000 onward the tab sits at column 7 or later, but t stays at 6, so everything read relative to t is shifted. I will widen the search up to column 11, which covers row numbers of 1 to 10 digits. I keep 6 as the default when no tab appears, but name it as a constant. The marker letter scan stops at kLastLetterColumn 101, and that would also cut off lines that are now longer, so I raise it to 105 to cover the whole line as read.

The plain reference model in the fuzz harness has to match exactly. Its tab candidates must run to 11 and its letter bound must move to 105, or the two will disagree. A test should check rows numbered past 99 999, including a 'P' marker near the end of the line, and confirm that chunked parsing gives the same rows as a whole-buffer parse.